The read-only table grid on record pages and in small page lists goes stale. It only reads the table when someone calls reload, so it does not follow moves, appended records or new filters made elsewhere. When the table closes, the grid keeps its own cursor open, which can keep the file busy. The grid should follow the table live while it is shown, empty itself when the table closes, and stay cheap while hidden.

Right now TableGrid is built from a bare store::Table reference. It reads through its own cursor and changes only when reload is called, so nothing tells it when the table moves, is posted or is filtered. The page binder already hears about changes through the table's data source, so I'll build the grid from a store::DataSource and give it a store::DataLink. A data change with no field means the row, the set or the filter changed, and then I reload. A change with a field is just typing, which changes no row until the post. A state change to closed reloads too, which empties the model and closes the grid's cursor so the store can be closed.

I skip reloads while the grid is hidden, because each one counts the table. I also skip them while moveTableToSelection is moving the table, guarded by a scoped m_moving flag, since the row shown is already right. The link is declared last so it detaches before the other members go. A test should cover a shown grid following a move, an append and a filter, emptying on close and refilling on open, staying put when hidden, and leaving linkCount at zero once destroyed. Every caller that passes a table needs to pass its source instead.